The property frame opens at a fixed spot relative to the main window: a quarter of the way across and two thirds of the way down. When the main window sits near the bottom or right edge of the screen, the frame ends up partly off-screen and hard to reach. The frame should keep that placement but be moved just far enough to sit wholly inside the screen's available area.

Today the property frame is placed at the main window's left plus a quarter of its width, and its top plus two thirds of its height. Nothing checks that the result fits on the screen. The test only pins that raw point, with a slack of 16 pixels horizontally and 48 vertically to allow for window decorations. With a large main window, or one near an edge, the frame can hang past the available geometry. I want the placement to go through KeptOnScreen from WindowPlacement, which shifts a rect by the least amount needed to sit inside the available area. I use it rather than clamping only the top-left point, because clamping the point alone would still let the far edges spill off. The rect is built from the spec point and the frame's full frameGeometry size, so decorations count too.

The test should compute the expected point the same way. That means KeptOnScreen applied to the spec point with the frame's frame size, against the frame's own screen()->availableGeometry(). It should compare the frame's position to that point within the same 16 and 48 pixel slack, and print both points when it fails. It should also assert outright that the available geometry contains the frame's whole frameGeometry, since containment is the real promise. When the main window is small and well inside the screen, the expected point is just the spec point, so the existing behaviour still holds. The test now needs QScreen and the WindowPlacement header included.